When snapping single images from a paused acquisition, a snap can show a stale frame. This is a frame the camera delivered after the pause began, before it was stopped, that waited in the SDK. After a feature change such as exposure or test pattern, the next snaps should show only frames taken after the change.

Today requestOneImage bumps _releases under _pauseMutex and keeps _pause set. The thread in _step wakes and takes whatever WaitForNewImage hands back next. While paused, though, the camera kept delivering until it was stopped, and those frames queue in the SDK oldest first. So the first snap after a feature change shows a frame taken before the change. My plan is a flag set by requestOneImage when it ends a pause. requestContinue clears it, because a resumed stream should keep those frames. After the wait in _step, under the same lock, I read and clear the flag. If it was set, I drain the SDK. I will move the id-gap bookkeeping into its own helper, _countImageId. That way drained frames can probably still be counted as lost, or at least the expected id stays consistent.

The drain uses a 1 ms timeout, since waiting frames come back at once and a timeout only means none are left. It stops after ZrCAcqEngine::BufferCount frames, because anything beyond one round of buffers is new. A test should change exposure, up or down, or the test pattern while snapped. It should check that each of the next three snaps matches a fresh-acquisition reference frame, not the old setting.